The multiway mapping analysis cannot yet handle traits measured in several environments. The additive, dominance and epistasis classes estimate parent-allele, allele-pair and pair-cell effects, but they do not estimate QTL-by-environment interactions. They also report no per-environment predictions, standard errors or significance, and no environment shares of heritability. Users with multi-environment trials need these effects in the result tables, environment by environment, next to the main effects, together with interaction heritabilities that stay within the phenotypic variance. The shared base class has to supply whatever the environment classes need.

At present, MCIM_MT's PushParentBlocks appends one random component per QTL, built from the QTL's merged parent-group columns. ReadQtlRows then reads the position and parent cells for each QTL into the trait's first effect table. The only per-trait, per-QTL result lists are _A_eff, _A_p and _A_se. There is a table writer for per-environment effects, OutputParentEffectsGE, but nothing in the estimation path fills lists that it could print. The heritability side has the additive coefficients in _A_coeff, and AdjustForDominance rescales them in place.

The environment classes (MCIM_MT_GE, MCIM_MT_D_GE and an epistasis counterpart) need to reuse the base estimation steps and not copy them. The least intrusive option is to give PushParentBlocks and ReadQtlRows an `environment` flag that defaults to false, so the existing callers keep their behaviour. When the flag is set, each parent block is followed by its product with the trait's environment indicators. A new PushEnvBlock forms that product with MatFunc::interact_coeff against _x_env[t] and pushes it as its own random component, and ReadQtlRows sizes _qtl_ae, _qtl_ae_p and _AE_se for each QTL. Putting the interaction block straight after its main block, and not at the end, keeps the random-component index for each QTL easy to work out. I still need to confirm that RandEffect with kind 0..2 reads the interaction component the way mixed_model_MT lays it out.

Reading the interaction cells is the same for all three kinds apart from which lists are used. ReadEnvCells therefore keeps a small table that maps kind to its effect, p-value, SE and serial-number lists, fills them through model.RandEffect and prints through OutputParentEffectsGE. Any kind outside 0..2 throws an Error, and assertions check t and index against the list sizes. The SE lists (_AE_se, _DE_se, _AAE_se) belong to this class, and SizeEnvResults resets the additive set, including _qtl_herit_ae. The dominance environment class sizes its own set separately.

Heritability needs its own care. The environment shares weight each squared interaction prediction by a per-group variance coefficient. After AdjustForDominance, _A_coeff includes the ratio of dominance to additive effect, so a tiny additive effect would give a huge coefficient and a share far beyond V(P). I will keep the frequency-only coefficients in _A_coeff_freq, saved before the scaling, and expose them through ParentGroupCoeff(q, parent). This returns 0.0 when QTL q has no coefficients, so a QTL with an empty block adds nothing and does not index out of range. For epistatic cells the weight depends on the parent at the second locus. SecondLocusQtl maps that locus to a QTL of the trait when it lies within the testing window at the same interval, and returns -1 otherwise. CellWeight then uses that QTL's coefficient, or 1/(2n) when no QTL is found. The check in EnvShares returns zero shares when there are no groups or when the denominator (m·groups − 1)·V(P) is not positive.

Other parts also have to change. The header comment needs to list the *_ge* files, and EstimateEffect in the environment classes has to call SizeEnvResults and pass true to both helpers. OutputEffectHead in those classes has to add the per-environment columns so that the head matches the row cells.

Tests should check several things. Without the environment flag, the non-environment output must stay byte-identical. With environments, the model should get exactly two components per QTL, and the interaction lists should have m·groups entries per QTL. A QTL with a very small additive effect and a large dominance effect must keep its environment shares bounded by 1. An epistatic pair whose second locus is not a QTL should use the 1/(2n) weight, and ReadEnvCells should reject a kind of 3.